The random-I/O stress test for one large object on memory disks logs at the library's default level, which is 4. A successful run should print nothing, so only failures are visible. It should still be possible to turn on verbose logging for debugging through the RUK_LOG_LEVEL environment variable.

Today the stress program never touches the log level, so it runs at the default `__ruk_log_level` of 4. Over half a million operations, whatever the library logs at that level probably buries the one line that matters, the fatal stop naming the failing call. I want a pass to be silent and exit 0, with errors (level 0) still logged. Writing `__ruk_log_level = 0` directly would also work, but it would override RUK_LOG_LEVEL and make the test impossible to debug without editing it. So I call `ruk_set_log_level(0)` from log.h. It clamps the level to the floor read from the environment, and an invalid value is ignored.

I make the call first thing in main, before `ruk_srandomdev` and the build check, so nothing in main logs at the old level. The header comment needs updating to describe the silent success and the debugging override. A test should confirm that a passing run prints nothing, and that setting RUK_LOG_LEVEL=4 brings the output back.